Documents that repeat the same paragraph text many times, such as a running head on every page or a label used over and over, make the reader store a separate copy of that text for each paragraph. On hostile or very long documents this drives peak memory well above what the model otherwise needs. Repeated text should take no extra storage, and every paragraph must still show exactly its own text. Texts of the same length but different content must stay distinct, and deleting one paragraph must not disturb another or cause the model to free anything twice.

Today, when a paragraph's text is finished, RecordReader copies the staged pending_ units into the arena with allocateBytes and setStored, once per paragraph. A page of identical running heads therefore stores the same bytes again and again. The passes only ever read texts, so a text identical to the one just stored can point at that storage. I will track the paragraph whose text was last put in the arena as lastStored_. When the pending text matches it in length and in content (checked with memcmp), I call a new ParagraphText::share that drops any owned storage and copies the pointer bits without the owned flag. The new paragraph then owns nothing and frees nothing.

I compare only against the last stored text rather than keeping a hash table of all texts. That costs no memory of its own, which matters because the goal is a lower peak, and it still covers the common case of consecutive repeats. lastStored_ is updated only when storing actually succeeds, so a failed allocation never becomes a sharing source. A shared paragraph does not replace lastStored_, but that paragraph's text is identical anyway. Because the arena outlives every paragraph, deleting the paragraph that first stored the text leaves the others valid, and the model can release paragraphs one by one without freeing any text twice.

Tests should cover the following. Same-length texts that differ ("ab" against "ac") must not share. A repeat that comes after a different text, and a repeat across a page break, must still come out right. Two equal neighbours should share units() storage, and the next text that differs in one character should not. After deleting the first paragraph, the second should still read its text and the model release should still work. The bounded-resource limits for kManyPages and kRisingCharacterSizes tighten accordingly. The top-band case grows large enough that the model, not the fixed 20 MB, decides the limit, and its limit rises from 0.6 to 0.97.